In the history window, the chart zooms by its buttons, by a dragged rectangle and by the wheel. Once zoomed in, though, there is no way to move along the day. Seeing another hour means undoing the zoom and zooming again somewhere else. Operators want to slide the view along the time axis by dragging with the right mouse button and by pressing the Left and Right arrow keys. The view should stop at the day's ends. Arrow keys should keep working after a zoom button is clicked. The time and value read-out under the cursor must stay correct while the view moves.

Today the chart wraps a QCustomPlot that handles zooming itself. It does this through the buttons (zoomPercent), a dragged rectangle and the wheel, and undoZoom restores the saved homeX and homeY ranges. The only signal out of the chart is mouseMoved, emitted from the plot's own mouseMove. The form's read-out is refreshed only when the mouse actually moves. A zoomed view is therefore stuck where it was zoomed. The plot also starts its zoom rectangle on any button, so a right-button press would start a rectangle unless I stop it first.

I will take the right button and the arrow keys in an event filter on m_plot, so the plot never sees them. That is simpler than changing the plot's interaction flags, which would not separate the buttons. A press with only the right button held, inside the axis rect, records a drag start point. If the left button is also down, a zoom rectangle is in progress, and I swallow the right press without starting a drag. Each move converts the old and new x pixels through pixelToCoord, so the grabbed point stays under the mouse. It then resets the start point to the current position. Moves arrive faster than frames, so I use a queued replot. If a move arrives with the right button no longer held, the release went somewhere else, and I drop the drag. Left and Right keys move the view by a tenth of its width. They count only with no modifiers apart from the keypad one. For keys to arrive, the plot needs StrongFocus and becomes the chart's focus proxy. The zoom buttons on the form have to stop taking focus on click, or the arrows would go to the button. TabFocus keeps them reachable from the keyboard.

The clamping is the subtle part. The bounds are first = min(day.lower, day.upper − width) and last = max of the same two values. A view narrower than the day then moves within the day. A wider view (zoomed out past the day) may move only while it still contains the whole day. A view that already lies past an end must never be pushed further out. When it moves back, it should move only as far as asked, not snap to the bound. So a positive delta is capped by max(0, last − lower), and a negative delta is capped by min(0, first − lower). Outward motion then collapses to zero and inward motion is passed through. shiftView reports whether anything moved, so that nothing is replotted when nothing changed. scrollBy and scrollSteps become public, for tests and the bench tool.

The read-out has to change when the view moves under a still cursor. I add a viewChanged signal and emit it on afterReplot rather than on the range change. New ranges can relabel the value axis, which can resize the axis rect, so coordinates are only valid after layout. The form remembers the last cursor position in m_cursor and re-runs its mouse-move handler from refreshReadOut. During a drag, the filter consumes the move event, so I emit mouseMoved myself there.

The header comment in the other file gets a line on scrolling. The undoZoom doc already says it resets scroll too. The bench tool gains a scroll-step benchmark.

Tests should check several things. A key step shifts by exactly a tenth of the width, left and right, including three steps in a row. A right drag shifts by the pixel distance scaled by the plot width. The width and the value range stay unchanged. The view stops at both day ends. After a zoom-button click the plot area still has focus. The read-out after a scroll matches valuesAt at the unchanged cursor position.